Impulse Tracker songs that use S00 do not play right: the tracker repeats the channel's last S command, including ones the player otherwise ignores, but today S00 does nothing. Playback should honour S00 with per-channel memory of the last S command, so that such songs sound as they do in the tracker.

Right now the enum of generic commands stops at cmdVolumeEnvelope (38), and commandCount is 39. The IT loader maps every S command other than S77 and S78 through specialEffectCommands, so S00 and any S command the player does not play turn into cmdNone or an ignored command. Nothing is left for a memory to repeat. I need one more generic command, cmdSpecialMemory = 39. With info 0 it means "repeat the last S command". With any other info it carries the full infobyte of an unplayed S command, which is only remembered. commandCount then becomes 40, so any tables sized by it probably need a look.

I'm using a new generic command rather than cmdNone because cmdNone entries are skipped when the row is read, and the memory must still see them. The player keeps special_command and special_info per channel and substitutes them when S00 comes up. When nothing has been remembered yet, S00 drops the command flag. Tests should check three things: S00 repeating an earlier S command, S00 doing nothing before any S command, and an unplayed S command being remembered but having no effect.